Several tests model dithered pixels with the engine's own dither routine, so they only check the engine against itself. Nothing in the tests says so. Readers should be able to tell these tests are differential, and where the tables are checked against their written steps.

In this file, ModelStored dithers 16-bit formats by calling QxDitherColour, the engine's own per-pixel dither, indexed by x + y. The test EveryColourFormatStoresThePerPixelRule then compares the surface against that model. This proves that the streaming path agrees with the engine's dither. It does not prove that the dither itself is right. A reader could take the test as independent evidence of correct output. The same pattern appears in the RGBA dither test and in the gradient-triangle model.

I want to label this clearly rather than rewrite the model with hand-written dither tables, which would just duplicate the checks in dither_test. I am adding a sentence to the ModelStored comment and appending "Differential" to the test name. The other files follow the same naming, and their format arguments now use named QFMT constants instead of bare numbers. Nothing about the behaviour under test changes, so no new assertions are needed. Any test filters that use the old names probably need a look.